The standard dialog buttons (Save, Cancel and the like) appear in English even though the whole program is meant to speak Slovak and Qt's Slovak translation is installed. They should show the Slovak texts (Uložiť, Zrušiť, …) that the installed Debian catalogue already contains.

Right now the application holds a plain QTranslator as qtTexts_ and loads Qt's Slovak catalogue into it. Debian's catalogue files the standard button texts under the context Qt 5 used for them, probably QDialogButtonBox. Qt 6 asks for those texts under QPlatformTheme. The lookup finds nothing, so the buttons stay English. Shipping or editing a catalogue would tie us to packaging, so I'd rather subclass QTranslator and override translate(). When the result is empty and the context is exactly QPlatformTheme, it retries the same source text, disambiguation and n under QDialogButtonBox. Every other context passes through unchanged, and a hit under QPlatformTheme still wins.

The new class and the member's type in the header change, plus the override in the source file. The load call probably needs no change, but I should check. A test should install the translator with the Slovak catalogue and check that a QPlatformTheme request for "Save" returns Uložiť. It should also check that a text missing from both contexts still comes back empty, so Qt falls back to its English.